The test for a WAV file truncated mid-play is timing-dependent and its expectation is wrong. It bounds wall-clock time to 600 ms after the cut, but the comment calls the remaining audio half a second, when 44100 × 4 bytes of 16-bit stereo is a full second. On a slow or busy machine it fails spuriously. It should check how much audio was actually produced.

Right now the test plays cut.wav for 100 ms, truncates the file to a 44-byte header plus 44100 × 4 data bytes, and starts a stopwatch. It then requires PlayedToEnd within 3 seconds and the whole wait to stay under 600 ms. Those data bytes are 44100 stereo 16-bit frames, which is one second of sound, not half. The test only passes if the file's new end is noticed well before it would play out in real time, and the verdict depends on the scheduler. A slow CI runner can fail it, and it measures latency rather than the behaviour it is meant to cover, which is that the song ends where the file now ends instead of running its original four seconds.

I'd rather check the result than the clock. I'll give PlayedToEnd a generous 10 seconds, stop the zone, read the captured output back as 16-bit PCM and bound its frame count. It must be above zero, so something played, and at most 44100 plus 10 % slack for buffering. That still catches a song that kept going past the truncation, without any timing bound. The rest of the test, the deleted file that fails to start, stays as it is.